With the optimised step-down (a parameter source's "autoStepDown := optimized", or a ".CFG" job in step mode 3), a negative allowance reaches the walls of a part but not its flat faces. A flat end mill cuts every flat at its own height plus nothing for any allowance from 0 down to the least one. The part's top, level with the stock's top, keeps 0.99 more material than asked. Every flat face, the top included, should get the allowance the job asks, whatever its sign. This should hold for both flat-area finders (the exact one and the one on the drop net, "*PLANES_EXACT 0") and for flat, ball and torus cutters.

The flat-area finders report a face of height h as a level at h plus the cutter's corner radius. They keep only faces whose level falls within the region's range, and they move a nearby step-down level onto a face. Under a negative allowance that the cutter cannot take in its corner, the step-down levels are lowered by roughAllowanceLift. When a level is moved onto a face, it is sliced at the face's height less that lift, which is below the face, so the face stands over the cutter and is never cut. The flat-plane pass in regionGridAndLevels has the same problem: with usebndzval it inserts rr.region->z as given, so the pass cuts the face at its height plus zero.

There is a second, separate gap in flatAreaBounds on the drop-net side. Its height list starts at gp->oberfl + cp and its hmax is gp->oberfl. A face at the stock's top is therefore never outlined, even though a negative allowance asks for a cut below it. I plan to raise both bounds by cp - aufmass when the allowance is negative, so the part's own top is outlined too.

For the finders, I would rather not teach each one about the lift. During the finder's call I raise the level list's zmin/zmax by the lift and switch on planesOnly, the finders' own switch that stops them moving levels. A small RAII guard restores both when the call ends, so an early return cannot leave them changed. In regionGridAndLevels, the outline's level is then sliced and classified at its own height and cut the lift lower, the lift being kept in a new sliceRise. Lowering the faces' reported heights instead would classify the slice inside the material and mix the flat areas up with the walls. A model copy whose facets are moved down by a given dz also needs to exist. It needs its own test: every drop rests exactly dz lower, the grids are shared, the original is untouched, and an allocation failing at any point returns null without leaks.

There are edge cases. If the allowance is zero or positive, nothing is raised, and the guard does nothing. If the requested height is at or above the stock's top, there is nothing to cut. A ball cutter leaves scallops between passes, so material standing on a flat cannot be judged for it. When the infeed makes a step-down level fall on exactly a face's height less the allowance, the level and the outline coincide, and the face must still be cut once at the right height.

For the test I want a vice bar 12 by 6 with three steps open from above: flats at 3.2, 3.95 and the top at 5. Jobs cover allowances of 0.3, 0, -0.5 and the least one, infeed 0.5 as the coincidence case, and the drop-net finder. The stepover is half the diameter so a torus's flat bottom overlaps itself. Each job runs through the same cutter set, flat, ball and torus, and its output is read back from the .pof file.

For each job and each flat whose height plus the allowance lies below the top of the stock, the test checks three things. There must be a planar feed run within 0.002 of the face's height plus the allowance, using the part's own heights as the oracle. checkNoGouge3D must pass at that allowance. For cutters whose corner is not the full radius, the stockLeft model must show no material over the flat, a tool radius inside its edges, above that height; on failure it reports where material was left. A sanity check on the path completes each job.